File read and write helpers exist twice with different behaviour. One pair opens paths as narrow strings, so UTF-8 paths with non-ASCII characters probably fail on Windows, and its write reports nothing. One shared pair should take UTF-8 paths and report a failed write.

Today one header defines ReadFileBytes and WriteFileBytes inside a namespace. They open the path as a plain std::string, and the write returns void. The test support code has its own ReadBytes and WriteBytes, which go through std::filesystem::u8path and return whether the flush succeeded. So the result depends on which copy a caller happens to pick. The narrow copy probably misreads UTF-8 paths, and a caller of it cannot tell that a write failed. I am keeping the u8path behaviour, since it is the correct one, and putting a single definition at global scope in the header that already holds SaveSettings.

The namespaced header keeps working through using-declarations, so its callers still compile. A caller that ignored the old void return is unaffected by the new bool. The test support copies go away, and the tests are renamed to ReadFileBytes and WriteFileBytes. An unreadable file still reads as an empty string. A failed open also makes the write return false, because flushing a stream that is already bad yields false. A test should round-trip bytes, including NUL and CR/LF, through a non-ASCII UTF-8 path. It should also expect false when writing into a folder that does not exist.